The choice-list tests fold several checks into one EXPECT_EQ by comparing a std::tuple of actual values against a tuple of expected ones. When any single element is wrong, gtest prints both tuples and leaves the reader to count positions to find the culprit. These tuples also mix string literals, std::string, cp() results and unsigned/int literals, which makes the expected types fragile. I want each row text, item data and selection checked in its own assertion, so that a failure names exactly the value that is off. The tests must keep checking the same things.

Today several tests in this file, from the default categories through modes and labels, build a std::tuple from several fields of a ChoiceList, such as list.rows[n].text, list.rows[n].itemData and list.selected. It compares that against a tuple of literals in one EXPECT_EQ. The coverage is fine. The problem is the failure output. A mismatch prints two tuples of up to five mixed strings and integers, and the message does not say which position differs. The tuple form also ties each expected element's type to whatever the literal happens to be: "TIERS" is a const char*, std::string(kSeparatorText) is a std::string, 0u is unsigned, 1 is int. The comparison then depends on element-wise operator== between differing types, and that is easy to get subtly wrong when an assertion is edited.

The fix I'm choosing is to split every tuple into one EXPECT_EQ per field, keeping the same index and expected value in each. Each comparison then stands alone. The text fields compare a std::string against a literal, a std::string or a cp(...) result. The itemData fields compare against unsigned literals, makePartyId(...) or static_cast<std::uint32_t>(Split). The selected field compares against an int. Failures name the exact expression, and a wrong value in row 57 no longer hides whether row 58 is right, because EXPECT_EQ keeps going.

I could write a custom matcher or a helper that asserts a (text, itemData) pair per row. That would need a new abstraction for what is really a handful of field checks, and the rows checked differ in which fields matter. Some checks look only at text, others only at itemData. Plain per-field assertions match what is actually verified and need nothing new.

I need to keep the guards as they are. ASSERT_EQ on list.rows.size() has to stay ahead of the indexed accesses, because those index up to rows[80] and must not run on a short list. The findByItemData check in the withdrawn-category test also stays unchanged. Comments such as the note that 'é' sorts after unaccented letters stay beside the assertions they explain. Nothing here changes what fillCounterparties, fillModes or fillLabels produce. Only the way the results are checked changes.

Once no tuple remains, the <tuple> include is no longer needed, so it goes. The text-helper and party-text tests elsewhere use the same tuple-comparison style, so I'll split those the same way and drop their <tuple> include too. I'd still grep the rest of the tests for leftover std::tuple comparisons.

As for what the tests should pin down, it is exactly what they pinned before, just separately. For the default categories that is the header and sub-category texts and item data at the listed indices, the separator of 54 underscores, the REVENUS header, and selection at 1. For third parties it is the TIERS and INTER-COMPTE blocks, the party ids, and the split row's text and id. For modes it is each side's first and last entries and selection at 0. For labels it is the case-insensitive order and a selection of -1. The count of checked values per test should match what the tuples held, so no check is lost in the split.